When a counted confirmation asks its question, the card that comes up should have smooth rounded corners once it sits in place. Today those corners may come out stair-stepped or hard-edged. The curve should blend into what lies behind it, the way the rest of the kit's rounded surfaces do. A test should hold this so it does not come back.

The confirm card's face is the backdrop widget that the sheet holds while the confirmation runs. I still need to check how it paints its outline today. My guess is that the corner is cut with a region mask or filled without antialiasing, and either would make each pixel fully in or fully out. Once the card is in place the face should be drawn with an antialiased rounded path and nothing that clips it to a hard region. Nearby tests say that glows and shadows must be "drawn whole", which points the same way. Any clipping the outline depends on needs a look, so that partial coverage survives. I prefer changing how the card paints over softening the edge afterwards, because a shared rounded surface should carry its own smooth edge.

The test should ask for the card in place and render the face with its children into a transparent premultiplied image. The exact corner pixel at 0,0 must be fully clear and a point well inside, 20,20, must be fully opaque. Over the top-left 18 by 18 block, more than eight pixels must have alpha strictly between 0 and 255. That last check is what tells a smooth curve from a hard mask.